The main show window is slow to appear. Every picture of the look, including the full-window background, the chosen wallpaper, the question background and the strip, is read and decoded one after another on the UI thread while the window's controls are being built. The background is the largest of these, so it costs the most. The window should come up noticeably faster. Nothing else should change: a missing or unreadable picture must still be reported when it is loaded, not later. The layout must still get each picture's correct size, and the pictures must look the same once shown.

Today `loadPicture` opens a `QImageReader`, lets the content decide the format, and decodes the whole image. It throws `PictureError` if the result is null and converts it to a `QPixmap`. `PictureBox::load` calls it and stores the pixmap, and `pictureTwips` reports the size of `picture_`. In `Form1`, `taoGiaoDien` loads each picture inside a `step`. So the background (and the wallpaper that replaces it when one is chosen), the question background `image5_` and the strip `image2_` are all fully decoded on the UI thread before the window is ready.

I can attack this from two sides. The background is needed as soon as the window shows, but the constructor runs `build()` before it is loaded. I can start decoding it on a worker with `std::async` before `build()` and collect the result when `image1_` loads. The worker produces only `QImage`, which may be made off the GUI thread; the `QPixmap` conversion stays on the main thread. A lookup that misses simply falls back to the normal read, so there is no wrong result, only lost speed. The skin path in the constructor comes from `skinFile` without `giaodien_`, while the later load passes `giaodien_`. I still need to check that both resolve to the same string, or the prefetch never hits.

For `image5_` and `image2_`, the layout needs their size but probably not their pixels yet. So I will read only the header: check `canRead` and that the size is valid and non-empty, and throw `PictureError` otherwise. That keeps errors at load time. I will remember the path and size, and decode on the first `paintEvent` or `picture()` call. I prefer this to decoding everything lazily, because the background is visible at once and lazy decoding would only move its cost to the first paint. If a file is spoilt between the check and the decode, throwing from a paint would be wrong, so the box stays empty instead.

There are edge cases. `setPicture` must clear the pending path, or a later picture would be overwritten by a stale decode. `pictureTwips` must report the remembered size while the decode is pending. `start` waits for any earlier task, and the destructor waits so no worker outlives the form. `take` removes the entry it hands out. `decodePending` is const and writes `picture_` and `pending_`, so the header must make them mutable and declare `PicturePrefetch`. The header also needs `<future>`, `<optional>` and `std::exchange`, and `Form1` needs a `prefetch_` member.

Tests should cover the following. `take` returns the image for a started path, then `nullopt` on a second call and for an unknown path. `loadPicture` with a prefetch gives the same pixmap as without one, and still throws for a broken file. `loadWhenShown` throws on an unreadable file and gives the right `pictureTwips` before any decode. `picture()` returns the decoded image, and `setPicture` after `loadWhenShown` keeps the new picture.